Comparing a plug-in copy's version with the checker's own version or with its release is written by hand in several places: the newer-version note, the install offer's "kept" case, the older-plug-in finding and its update fix. Only the library lines use the shared standing helper, and that helper works only against a Checker's release. Every place should reach the same answer (unknown, older, same or newer) from one comparison, so that reports, offers and findings cannot disagree when a version is missing or equal.

Today `Standing` and `StandingOf` are declared in this header next to `LibraryLine`. `StandingOf` takes a `Checker` and compares only against `checker.Release`. It returns Unknown when either side is missing, Older or Newer by strict `<`, and Same otherwise. Because it is tied to the Checker's release, it cannot serve `VersionNote` or `OlderFinding`, which compare against `checker.Version`. It also cannot serve the install offer, which holds its own `releaseVersion`. So each of those repeats the null checks and the `<` by hand.

I will make `StandingOf` take the version to compare against, as an optional, instead of the Checker. A plain `checker.Version` probably passes through by implicit conversion. I will also move the function and the enum out of this library header so the findings, note and offer code can use them without depending on library lines. The library call becomes `StandingOf(line.Version, check.By.Release)`. The explanatory comment moves onto the `Against` field. The field still needs `Standing` in scope, so I need to check that this header includes wherever the enum now lives.

The edge cases need care. A missing copy version gives Unknown, so `VersionNote` and `OlderFinding` only dereference the version after Newer or Older has been established. A missing release gives Unknown, so no update fix is attached. Equal versions give Same, which is neither a note nor a finding.

Tests should pin down several cases:
- Unknown on either side missing.
- Same on equal versions.
- The direction of Older and Newer.
- No note and no finding for a DLL without a version.
- No fix without a release.
- The offer saying "kept" only for a strictly newer copy.